In the element control row, the threshold field (Th) is not sized to its contents like its neighbours, so it can be squeezed and cut off energy values when the window is narrow. It should always show the widest energy value it can hold in full.

ElemCtrl's constructor runs widenForTexts on every field but Th so each one keeps room for the widest value it shows. The name gets "Mo-LIII", the number gets "888", and a group of energy fields (Eng, PrePostDE, DE, ROIs, ROIe, ThDMut) get WidestText::energy(). Th is missing from that group, so nothing sets its width from content and it probably shrinks first when the layout gets tight. Th holds a threshold energy, so WidestText::energy() is the right sample set for it.

The smallest fix is to add ui->Th to the existing energy loop rather than give it its own call. That keeps all the energy fields together and sized the same way. The same kind of gap is being closed in AElemsConds and Analyzer, so the three forms behave alike. A test should build an ElemCtrl and check that Th's minimum width fits the widest energy text, the same as Eng.